The privacy cleaner takes a working copy and a selection and assumes they come from the same backup. Nothing checks that. If the selection was read from one backup, say another device's, and the working copy was made of a different one, the clean would edit the wrong data. There is also no way to cancel a clean that is already running, and a long database edit cannot be interrupted. A mismatched copy should be refused before anything is touched. Callers should be able to stop a clean partway, with nothing kept, and the result should say that it was stopped.

Today `Cleaner::run` first checks `copy_.isOpen()` and `folder_.isOpen()`. If either fails, it reports the failure under `PrivacyCleanStep::DiskSpace`, which is misleading. It then walks the step table, calling `stepStarted` before each body and `fail(step, error_)` when one returns false. `fail` discards the working copy and builds the user message from `privacyCleanStepText`. Nothing compares `selection_.backupFolder` with the backup the copy was made from. The options carry only `stepStarted`, so once a step begins it runs to completion.

For the mismatch, I want a real first step, `CheckBackup`, instead of a precondition tucked in front of the loop. That way the readability check and the identity check both report under a step whose name tells the user what happened. Both also go through the same `fail` path that discards the copy. I move the open checks into it. I then canonicalise the selection's folder and compare it with `copy_.originalPath()`. A canonicalisation error counts as a mismatch, so a missing or unreadable path fails closed. I'm inferring that `originalPath()` is already canonical; I need to check that in the working-copy code, or the comparison will refuse valid copies. The enum gains `CheckBackup` ahead of `DiskSpace`, `privacyCleanStepText` needs a case for it, and the default `failedStep` should become `CheckBackup`.

For stopping, I add an optional `std::function<bool()>` to the options. I could check it only between steps, but a single database edit or the Manifest.db update can take a long time. So I pass the callback into `editStoredDatabase` and `updateManifest`, and through them into the SQLite editing code, with empty defaults so other callers are unaffected. That code has to roll back and report failure when asked to stop; its header comment already promises nothing changes. In `run`, I test for a stop right after `stepStarted`. That lets a stop raised inside the callback end the clean before the step's body runs. When a body fails, I report "the clean was stopped" if a stop is pending, instead of whatever low-level error the interrupted statement left behind. `fail` records `stopped` in the result, so the UI can tell a cancel from a real failure. A stop remains a failure, so the copy is discarded.

Edge cases: an empty `stop` must count as "never stop", which `stopRequested` handles. A stop requested after the last step finishes is ignored, and the clean succeeds. A body can return false for a real error just as a stop arrives; labelling that as stopped is acceptable, since either way nothing is kept.

Tests should pin down several things. The disk-space failure test now sees `CheckBackup` then `DiskSpace` in the step sequence. A selection pointing at another written backup fails at `CheckBackup` with only that step reported, no copy left behind, and the original folder untouched. A stop raised when `Contacts` starts yields `stopped` true and fails at `Contacts` with nothing left.